Reading a whole file currently reaches the end and then grows the buffer by a large chunk just to find out whether any bytes remain, before shrinking it back. For the ordinary case, where the file still has the size reported earlier, this growth can reallocate and copy the entire file and give up the room kept for the parser's padding. Files should be read without that extra growth, and files that grew or shrank should still be handled correctly.

Right now `readAll` takes the size from `fstat`, reads into `bytes`, and whenever `done` reaches `bytes.size()` it does `bytes.resize(done + 65536)` in case the file grew. Then it reads again and trims back with `resize(done)` when it sees zero. Every normal read ends this way, so a file that did not change still pays for a 64 KiB growth at the very end. If that goes past the capacity the buffer was given, the whole file is copied, and the spare room meant for the parser's padding is probably lost. That room is what lets the bytes be parsed where they were read. The EINTR retry and `failRead` logic also sit inline, so a second read site would repeat them.

I'll move the single retrying `read` into a small helper. When the buffer is full at the size `fstat` gave, I'll probe with a 4096-byte stack buffer. A zero return means the true end, and `bytes` comes back untouched. Anything read is appended, which only grows the string when the file really did grow. The case where the file shrank is still handled by `resize(done)`. An empty file goes straight to the probe. Tests should check a file read at exactly its size, a file extended after `fstat` (content complete), a truncated file, and ideally that the buffer's data pointer stays stable in the unchanged case.